The scene helpers can only say which way the start rotation faces, which is +z turned by the rotation. The preview now needs to turn other vectors by the same start rotation, for example to orient the start marker and its other axes. That rotation should be available for any vector, using the same x-then-y-then-z order in degrees. The existing facing-direction result must not change.

Today startDirection converts the three angles from degrees to radians and writes out the effect of the x rotation on +z directly, as {0, -sin ax, cos ax}. It then applies the y and z rotations to that as general formulas. Only the first step is specialised to +z. If the x step took a general vector, the function would rotate anything. I will rather not copy the y and z formulas into a second place, where the two copies could drift apart in order or sign. So I will lift the whole body into a function that takes the vector. The x step becomes the full rotation of v about x, and the y and z steps stay exactly as they are. startDirection becomes a thin call with {0, 0, 1}.

The header needs the new declaration. Its comment should say the angles are in degrees and the order is x, then y, then z. For v = +z the new x step reduces to {0, -sin ax, cos ax}, so startDirection's output is unchanged. A test should check that equivalence, and also that +x and +y rotate as expected under single-axis rotations of 90 degrees.